Listing a folder by path repeats the same open/read/close sequence on a raw descriptor in more than one caller, such as the file lister and the directory list box. Reading a folder's entries by path should be a single shared operation, so callers stop handling descriptors and the failure behaviour stays consistent.

Today TFileLister::SetDirectory opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It treats a negative descriptor as failure, calls TFindFile::ReadFolder on the descriptor, closes it, and then clears the entries only on failure and passes them to SetEntries. Subfolders in the directory list box does almost the same thing. That is why both files pull in fcntl.h and unistd.h. The descriptor handling belongs next to the existing descriptor-based ReadFolder, so I am giving TFindFile a path-taking overload. It opens the path, delegates to the fd version, always closes an opened descriptor, and returns false if the open fails.

SetDirectory then collapses to one call. Its behaviour must stay the same: a failed open or failed read still clears the entries, still calls SetEntries, and still returns false. Once the open and close leave this file, its POSIX includes can go, and the list box can drop its own as well. A test should check that a missing path returns false with empty entries, and that a readable folder lists the same entries the descriptor version gives.